The guide can count a case or list its groupings and anagrams, but students have no way to take that case to the practice window and have their own answer checked. The guide needs a way to hand a case to practice, so a student can move from reading about a problem to trying it.

This file is a test double of the guide's host. It records calls: listings of kinds, and anagram listings as strings like "word MISSISSIPPI" or "letters counted 3 2". GuideHost is gaining two pure virtuals. One is checkAnswerOf, which takes a KindCase. The other is checkAnswerOfLetters, which takes a word and a vector of counts. The double no longer compiles until it overrides both. I follow the pattern already in use. Kind cases go into a QList of KindCase named answerChecks. Letter cases become strings in letterChecks, the word, a space, then the counts joined by spaces. For counts-only cases the word is empty, so the string starts with a space. A comment says this. Keeping kind cases and letter cases in separate lists lets tests check which path the outcome panel chose.

Tests should confirm two things. First, the new "Check an answer of mine" button hands over exactly the panel's current case. Second, the button is visible only when kindCase() yields a case. How MainFrame builds an exercise, including falling back to counts for accented words, is tested elsewhere.